When the label template lz161.rtf in the user's Stria data folder is a FIFO instead of a regular file, printing labels with the stock sheet probably hangs: opening a FIFO that no one writes to blocks for ever. Such a template should count as missing. The user should get the usual warning, "The label template lz161.rtf is missing from the folder … Please re-install this product.", and the barcode should still go to the clipboard. Nothing should freeze. A test should pin this down.

The missing-template test is data-driven today. It has a "stock sheet" row (button 4) and a "custom" row (button 9). Each row checks that clicking PrintLabels with no template shows exactly one warning with the expected text, and that the barcode still reaches the clipboard. Nothing covers a template path that exists but is not a regular file. The start-up code is getting the same treatment: a FIFO standing in for the settings file now warns and is left in place instead of blocking in open(). The template lookup probably needs the same rule, which is to treat anything that is not a regular readable file as absent before trying to open it. That check belongs in the label code, and I still need to look at how it reads the template.

For the test I add a bool "fifo" column, so the setup depends on the row rather than being a separate test function. Since both stock-sheet rows expect the same message, I hold it in a shared const char*. The custom row gets false. The folder path, documents plus "/Stria", now has to be computed before the click so that mkfifo can create lz161.rtf there with mode 0600. I assert that mkfifo returns 0 so a setup failure cannot pass silently. This needs sys/stat.h.

The FIFO row must see exactly the same single warning as the absent-file row, with the folder substituted for %1. If the code still blocks, the test hangs rather than fails, and that is acceptable as a signal. The clipboard assertion stays as it is, so it covers the FIFO case too.